The memo pane's move-under and move-to-top operations write to the database directly. They reach through the main window for the connection, run raw SQL from the catalogue through a shared query object, and open a transaction on that connection. Memo persistence should go through a single store that owns these details. Then moving memos no longer depends on SQL text or the main window's connection, and it matches how deleting, expanding and loading memos work.

Today moveSelectedMemos opens a Transaction on m_mainWindow->connection(). For each selected node it calls execSql on *m_query with Sql::updateMemoParent(pid, mid). It does the same for every child it carries along, and only then moves the nodes in the tree. The other memo-pane operations (deleting, storing the expand flag, loading, counting) are being moved onto a MemoStore member, m_store. This file should follow suit so that no memo-pane code still needs Query, SqlCatalogue or the main window's connection. I replace the transaction with m_store.transaction(). Each parent update becomes m_store.move(mid, pid), taking the memo's id first and the new parent second, which reverses the old argument order. The includes shrink to MemoStore.h.

The ordering guarantee has to survive. The comment says rows are written first, so a refused write leaves the memo where the table still has it. That works only if m_store.move throws on failure the way execSql presumably did, and that still needs a look. A target of nullptr still maps to "root". The AddChildFirst reverse iteration is untouched. A test should move a memo with children under another memo and to the top level, and check each row's pid. It should also check that a failing write leaves both the tree and the table unchanged for that memo.